When a bank statement is paired, refund rows in waiting batches are matched the same way as collection rows, by the boarder and symbol. That is wrong for refunds, which are money the canteen sends out. A debit of the wrong amount, like boarder 7's refund sent 1,00 short, is still counted as a paid payment. A refund row should be settled only by a debit to that row's own account for exactly the row's amount. Any other debit should stay unpaired so the operator can deal with it, and the pairing log should count only what was really paired.

Today pairingSettlesBatches feeds three items through pairing: a collection credit of 80,00 for symbol 104, a 0,01 debit for symbol 101, and a 29,00 debit for symbol 107. The batch states come out as the collection paid, boarder 1's refund row settled and boarder 7's row left open. Even so, the log says "spárován: 3 plateb". So the short 29,00 debit is still booked as a payment against boarder 7, although it settles nothing. Pairing probably still treats a debit like any credit: it finds the boarder by symbol and records a payment.

The rule I want is split by direction. A collection row is settled by its boarder's credit of the row's amount. A refund row is settled by a debit to the row's account of the row's amount. A debit that fits no refund row is neither settled nor recorded as a payment, so it waits for the operator. The expected states stay the same. The pairing log line drops to "2 plateb", and the comment on boarder 7's item should say it is no refund of the batch.

Matching by account means the test items must carry one. Boarder 1's account is 19-123 and boarder 7's is 123, so the prefix is what tells them apart. I'll set the counterparty as the padded sixteen-digit form, 0000190000000123 against 0000000000000123, with bank code 0800. That checks that the comparison does not drop or ignore the prefix. I'm not keying on symbol or amount alone here: a mistyped symbol on an outgoing transfer would then settle the wrong row, and the account is what the refund was actually sent to.

Statement import also now looks at the ABO record's totals. The other tests show unbalanced statements being refused unless forced, and balances chained so each statement opens where the one before closed. So the pair helper needs real totals. It gets the canteen's account 0000270004455678, an opening balance carried in a captured variable, and that variable updated per item: minus for code 1 (debit), plus otherwise. Later statements in the same test then open on the right balance. Without this the import would probably refuse the statement or log it as not reconciled, and the pairing assertions would fail for the wrong reason.

The test should pin down four things. The batch states are unchanged, with boarder 7's row still open. The imported count stays at 3 items. The paired count becomes 2. Every log line is still attributed to the operator. The later steps in the test, where the boarders come into the next run again, must still hold with the new account-based matching.